The HTTP test server's file root has no file larger than the default send limit. It also has no symlink that stays inside the root and no FIFO. Tests therefore cannot check how real clients are served large files, in-root links, or special files. The fixture should supply these so those paths get covered.

Today HttpTestServer's root holds index.html, app.js with its ".gz" twin, docs/ with its index, dl/file.txt, and the "out" symlink that points to secret.txt beside the root. None of these exceeds the default send limit, so a test with a real client never drives a response that has to be sent in parts. There is also no symlink that resolves inside the root and nothing that is not a regular file. I want to add "big.bin" at the top level and "dl/big.bin", both sized by a public constant kBigFileBytes of 3 MiB. The constant lets tests check the received length against it. I also want "in" as a symlink to index.html and a "fifo" node.

I am keeping the size as a static constexpr next to kRequestTimeoutS and the text constants. That way assertions name the size instead of repeating a number. The fixture's setup code, which probably lives elsewhere, must create these files. It should write the big files with content a test can check, and it should create the FIFO in a way that setup never opens it and blocks. Tests should pin down that the full byte count arrives for both big paths, that "in" serves index.html, and how "fifo" is answered. The header comment must list the new entries.